Some getters in PageDocument are never called: fontName, headerFontName, headerFontSize, headerFontBold and headerFontItalic. The same holds for the dateparse isDate helper. They add API surface that has to be maintained and tested for no benefit, so they should go, and the header and date code should keep working as before.

PageDocument exposes a getter next to nearly every setter. fontName returns d->font.name. headerFontName, headerFontSize, headerFontBold and headerFontItalic return the matching fields of d->headerFont. No caller seems to use them. The header font is probably only written through the setters and then read from the private data when rendering, but I still need to confirm that by grepping the renderer and the tests. The same applies to dateparse::isDate, a thin inline wrapper around parse(text).has_value(). Callers can use parse directly.

I'm removing the dead accessors rather than marking them deprecated, because they are trivial and have no outside users. The setters stay, and so do the getters that are used, fontSize and the footer accessors. Each declaration in the class has to go along with its definition. Nothing changes at runtime, so no new test is needed. The check is a clean build in which every existing test still passes, which shows no caller depended on the removed functions.